Sign-in handling lives under delivery and takes the whole relay services object, even though it only needs the app folder, the stop flag and a way to log. The goal is to give it its own home. Then the control tool and other callers can use sign-ins without pulling in the relay spool layer.

Right now SignIns is built from a RelayServices reference. From it, SignIns uses only three things: directory() to open the TokenStore, stop() for the token store and the OAuthTokens, and AppendLog for its messages. That ties the sign-in code to spool/relay_services.h. So anything outside delivery that wants sign-ins, like the control side that runs the code and device flows, has to depend on the relay layer. I'm moving sign_ins, token_store, oauth_tokens, oauth_provider and the flow files into a sign_in directory. SignIns will take a folder string, a StopFlag reference and a logging callback instead of the relay.

In DeliveryServices I pass relay.directory(), relay.stop() and a lambda that captures the relay by reference and calls AppendLog. The relay already outlives DeliveryServices, so that capture stays valid. I also want a narrow dependency rather than an interface class, which the three uses plainly suggest. Every include of delivery/sign_ins.h and the other moved headers has to be updated. Existing delivery and worker tests should still pass unchanged, and the sign-in log lines should still reach the relay log.